Calendar sync with a server collection has nowhere in the task database to keep what it remembers between runs: which server item maps to which record, the last agreed values, and the collection's sync-token. Without that, every sync starts over. The sync needs that memory to persist next to the records, without disturbing them.

The database header today offers record, snooze and hold operations, but no way to list stable record ids in file order and nothing for sync state. I want ReadRecordIds so sync can tie a server item to a record that keeps its identity. I also want a read of every SyncRow plus the collection address and token, a write that adds or replaces a row by UID, a removal by UID, a write of the address and token, and a clear for when the collection changes. I'm keeping this in separate tables, sync_items and sync_marks, that record operations never touch, and creating them on first write rather than when the file opens. That way a file that never syncs stays as it is.

The edge case is an older file that has no tables yet. ReadSyncState then has to return success with empty rows, an empty address and an empty token. Tests should pin that down, along with several things. Replacing a row by UID should leave one row, not two. Rows should read back in insertion order. Every agreed field should round-trip. ClearSyncState should empty the rows. Record operations should leave sync rows alone. The new SyncRow header also has to exist.